On a first start, the program writes its initial settings to the config file just after the language dialog closes. If that file cannot be written, for example because it is read-only, the failure goes unnoticed. The user gets no sign that nothing was saved, so the next start probably shows the first-start dialog again. The first-start write should report whether it succeeded, just as other settings saves will, so the user can be told.

At present `runFirstStart` calls `writeFirstStartSettings` and throws the outcome away. That function was void and skipped any key it could not write. It now returns false when any key fails, and it is `[[nodiscard]]`, so the call has to do something with the result. The shell now owns a settings-save report, and the settings file store already receives it. The first-start write should go to the same report, so there is one place that decides what to tell the user. I could show a message box right there in start-up, but that would duplicate the report's job and its wording. It would also fire during start-up, before the window is shown.

So `startUp` takes a `SettingsSaveReport&`. It goes before the optional language so that the default argument stays last. It is passed on to `runFirstStart`, which hands the boolean to `settingsReport.saved(...)`. The report is only touched on the type-mismatch path; a normal start reports nothing. The header's declaration and comment change to match. `MainShell::startUp` probably needs to pass `settingsReport_` along, which still needs a look. A test should start with a read-only config file that triggers a first start, and check that the report records the failure. A writable file should record success.